Every read of a keyword or shop link is lost as soon as the next read replaces the list. The user cannot go back to last week's read, compare it with today's, or see which items changed their delist slot, appeared or disappeared. The data list and the analysis lists also cannot be saved to a file from the keyboard. Each completed read should be kept and listed in a new "历史" tab of the main window. Two saved reads should be comparable, with the results exportable. Ctrl+E on the data list or on any analysis list should export it to a spreadsheet.

Today MainWindow builds a PageContext and then the search, analysis, settings, help and recommend pages as tabs. Its only cross-page wiring is search_page_'s analysis_requested signal to run_analysis_menu, plus the help tab reacting to currentChanged. When the search page finishes a read, nothing outside it keeps the rows. There is also no shared way to write a list to disk, which is why the history page and the window's own lists need one object for exports.

I am creating a single FileExporter owned by the window next to context_, built from *context_ in the initializer list. context_ is declared first, so it exists by then. The exporter asks for a path, writes CSV or Excel based on the file name, and reports failures through the context. One instance lets tests replace the path asker once for every export. The history page takes both context and exporter and is added after the recommend page under "历史". The search page's read_completed signal goes to HistoryPage::save_read. I am connecting signal to slot rather than having SearchPage hold a reference to the history page, so the search page stays unaware of storage.

The keyboard exports go in a separate add_export_shortcuts. It looks up the data list by its design object name "zedi数据列表框" and the kAnalysisLists analysis lists by "zedi分析列表框%1", numbered from 1. FileExporter::add_shortcut binds Ctrl+E while that view or one of its children has focus. The data list exports item_rows_table(rows()) with "数据列表.xlsx" as the suggested name. Each analysis list exports its analysis_page(list).grid() as "数据处理N.xlsx". The lambda captures list by value, so each shortcut keeps its own index. If findChild returns null because a name is wrong, add_shortcut receives a null view, so I still need to check that it tolerates that or that the names match what the design pages set. The call has to come after every page is built, which is why it follows the read_completed connect.

Teardown still needs a look. The destructor deletes tabs_ explicitly, and the history page, which holds a reference to exporter_, is one of those tabs. That keeps the exporter alive while the page goes away, as long as the destructor's order stays as it is. Tests should check that a completed read reaches the history page and is listed. Ctrl+E on the data list and on each analysis list should ask for the expected suggested name and write a file. A cancelled path should write nothing.